In the bitmap-link editor, the image the user has chosen is not followed when the style's image list changes. Adding, updating, renaming or deleting an image refills the list and the choice is lost. If the chosen image is deleted, Apply can still try to write it into the link. The choice should survive changes to the list while the image stays in the style. If the image is gone, the editor should show no choice and an empty view, and Apply should refuse with a message that names the missing image.

Today FillImageList clears the list widget and adds only names, so the dialog knows the chosen image only as a row. ApplyLink returns nothing, and the Apply button hides the dialog unconditionally. When an image is freed or replaced, nothing records what was chosen. A name lookup would also go wrong after a rename. I want to hold the choice by identity. I'll keep a TseBitmapLink as FChoice, because a link already loses its image when that image is freed, and it carries a name. I'll also store each row's image pointer as item data, and ImageOf answers nil when that image has left the style.

FollowImageList refills the list and then re-chooses the same image, or the ChosenNow image that replaced it on an update, but only if the style's Bitmaps still hold it. Otherwise it clears the view and keeps the old name so Apply can report it. ApplyLink returns a bool, and the dialog hides only on success. Refilling must block signals so currentItemChanged does not overwrite the choice midway. Unbind clears FChoice too. Tests should pin down that the choice survives a rename and an update, and that after a deletion there is no choice, the view is empty, and Apply fails with a message.